The recorder's warnings ("no sound at …", "sound again at …", "clipping at …") give a place in the take that is really how much had been written when the warning was handled, not where the event happened in the audio. That is already late by up to a tick. Off a terminal, where nothing is redrawn, the recorder should wake less often to save work, which would push these times up to a second late. The times should instead point at the exact frame where the quiet stretch became long enough, where sound came back, and where clipping began, however the audio was split into pieces.

Today SignalWatch counts quiet stretches and clips but keeps no positions. The console fills the time slot in each message from m_take.framesWritten() at the moment the Take signal fires, so the time depends on when the recorder last handed over audio. I want the watch to remember the frame of each edge as it counts, and the console to read it through a member pointer next to each signal. It falls back to framesWritten() while the value is still -1. Putting the position into the signals would need new signatures. Correcting the number in the console cannot work, because only the watch knows where inside a block the edge fell.

There are two paths, and both have to agree. In take(), the quiet count reaches m_noSoundFrames on the frame at m_frames, so the stretch is complete after that frame, at m_frames + 1. Sound returning is the loud frame itself, at m_frames. In take16(), a block can finish a stretch partway through, so the edge is m_frames plus what was still missing, m_noSoundFrames - m_quietFrames. Sound returns at m_frames + firstLoud. Clipping needs a new notion. A clip starts a new warning only if it is the first one, or if at least ClipWindowMs of frames has passed since the previous clip start. So I track m_lastClipAt, and restart() derives m_clipWindowFrames from the sample rate. I set clip positions only in take(). I still need to check that every clip in the block path goes through take(). I also need to check whether restart() should reset the new positions.

The blocks test should pin exact frames: the third stretch reaching ten seconds at 41139, sound returning at 22069, and the clip beginning at 22133. These must match for whole-block and frame-by-frame feeding. The main program picks UnseenTickMs when progress is not shown and there is no second source. The end-to-end clipping test then has to accept that the player may already have finished.